The shared-folder X11 test in which a mirror's copy replaces a running copy's lock file no longer describes anything that can happen. Starts now believe a lock file's lines when they name a live copy of this program, of any user. So a start through the bindfs mirror, finding the first copy's lines, names that copy and ends instead of taking the folder. The test should reach the replacement the one way it still occurs: the lock file goes while the first copy is stopped. It should expect the first copy's one-time line to say so, keeping the save-nothing guarantee covered.

Today the test starts a member's copy on the folder and waits for its only window. It records the preferences file, then starts a second member's copy on a bindfs mirror, where the first copy's lock is not seen. It expects that copy to put its own lock file in place. The first copy is expected to say once that another copy "took the preferences folder" and that "its lock file took the place of this copy's". Its quit must leave the preferences file as it was. That premise no longer holds. In `SingleInstance::claim`, `facts.namedRuns` now requires, for exact lines, that `lock_.named(holder)` is `Named::ALiveCopy`. Exact lines carry the pid, host, start time and boot id, and naming is of any user. The first copy's lines are exact and name a running copy, so the mirrored start should stop at HeldByAnother and never replace the file.

The replacement can still happen if the file is gone when the mirrored copy starts. That is why I remove `group.lockFile` before starting it. A running first copy would probably notice and make its lock file again, so I stop it first with SIGSTOP. I let it go with SIGCONT only once the mirrored copy has started. SIGSTOP is asynchronous, so I don't remove the file right after `kill`. I poll `/proc/<pid>/stat` with `fw::RunEventsUntil` until the state field reads "T", bounded by `programtest::kDeadlineMs`. The command name in that file sits in parentheses and may hold spaces or parentheses itself. So I take the character two past the last ')', the same way `processStartTime` counts fields. I considered simply sleeping, or deleting the file without stopping the process. The first is a race and the second tests a different, self-healing path.

The expected line changes too. It now ends with "took the preferences folder <folder> while this copy was stopped: its lock file took the place of this copy's." That is the wording I want the first copy to use, since being stopped is now the only way its file gets replaced. Whether the message in the program already reads that way, or changes with this, still needs a look in the code that writes it. The rest of the check stays as it is: the name of the mirrored copy with its pid, the capitalised "A", the canonical folder path, and the window beside the main one.

Some edge cases. If `kill` fails, or the state never reaches T, the test must fail at once rather than go on. Otherwise a living first copy could remake the lock and the mirrored copy would end, giving a confusing failure far later. The SIGCONT check also matters: a first copy left stopped would never say anything and `waitSaid` would only time out. The root skip is unchanged, since two members still need root.

What the test pins down: after a replacement made while it was stopped, the first copy says once which copy took the folder and names the stop. Its quit still saves nothing, and the other copy runs on. The opposite case is covered elsewhere, and the comment says so. There the first copy's lines stand, and a start through the mirror names that copy and ends. That belongs to program_lock_members_test, not here.